The benchmark output is hard to read today. The invoke row reports milliseconds while the transfer rows report seconds, and the unit only appears in a trailing note. The floor column doesn't say which bare baseline it measures against. I want every row to present times the same way as the other benchmarks, and each floor to name its baseline, so that results can be compared at a glance.

Right now main builds a table of rows. Each row has a `per` divisor and a free-text `unit`. It prints a fixed-width header, then each row with raw `ours / row.per` and `floor / row.per` values and a parenthesised unit. The invoke row divides by 2000.0, which gives milliseconds per round trip. The transfer rows divide by 1000.0, which gives seconds. So the numbers in one column mean different things. The floor values also don't say that the invoke floor is a bare script message and the transfer floor is a bare custom scheme. I'll make `per` uniformly mean "measured milliseconds divided by this gives seconds of one unit". For the invoke row that means 2000.0 * 1000.0, and the unit wording moves into the row name. The `unit` field becomes `floor_name`, and it is appended to the floor text.

Formatting moves out to a shared header, which I include here. `bench::print_row` takes the name, the two formatted strings and the ratio. `bench::seconds_text` picks a readable scale for a seconds value. That is probably better than tuning printf widths in each benchmark. The hand-written header line goes away, so I need to check that the shared helper prints its own header or that one isn't needed. The ratio is still `ours / floor`, and the divisor cancels there. A test should pin that sub-millisecond per-invoke times come out in a sensible unit and not as 0.000 s, and that the ratio is unchanged.